Copies do not reliably keep their source permissions. When a file carries bits that the process umask strips at creation, such as group or other write, the copy can come out with fewer bits than the original. A backup must reproduce modes exactly whatever umask the engine runs under. The test should prove this.

The test for keeping content, times and permissions only alternates between two modes: owner read/write, and owner read plus group/other read plus owner execute. Neither has a bit that a common umask such as 022 removes, so it passes even if the copier just creates the target with the source mode and lets the umask trim it. I add a third mode with group and other write, cycle through the three with i % 3, and run the first job with the umask set to 022, restoring the saved value afterwards so the rest of the test binary is unaffected. The existing checks on the copies should then catch any lost bit.

On the engine side, the fix has to apply the mode after creation rather than trusting the mode given to open, because the umask only acts at creation. I add a per-folder hook on the copier, called once the target folder handle is open, through which it probably sets things up for that folder. I still need to check that the chmod step covers temporaries that are later renamed into place, not just direct writes.